The credential generator's input is called a "spec" in the code and tests. That word is vague and does not say what the thing is: a comma-separated list of NAME=VALUE items that say how to fill empty cells. The input needs a clearer name. The CLI test names and fields should also describe the `--generate` argument plainly. None of this should change any behaviour.

The generator's parse-and-fill path is being renamed from the spec vocabulary to "recipe": `ParseCredentialSpec` becomes `ParseCredentialRecipe`, and `CredentialSpec` becomes `CredentialRecipe`. The generator's own tests follow the rename. This CLI test file never touches those types. It only passes a string after `--generate`, but it still says "spec" in the test name `GenerateRefusesABadSpecNamingTheItem` and in the case struct's field. The word no longer matches anything. From the CLI's side, the thing passed is just a list of items like "key=7" or "key5=12", so I am renaming the test to `GenerateRefusesABadListNamingTheItem` and the field to `items`.

Every use inside the loop has to follow the rename: the SCOPED_TRACE argument and the `--generate` argument passed to `Cli`. The expected messages stay as they are, for example "sheet: --generate key=7: a key has 8 to 63 characters". The checks also stay the same: exit code 2, empty stdout, and the exact stderr text. That way the test still pins down that a bad item is refused and named.